When a launch's outcome replaces the "Starting …" claim note in a comments column, it only works if the note stands alone or is followed by the separator. If another program wrote something right after the note, such as a new line or words, the outcome gets prepended and the stale claim stays. The note should give way whatever follows it, but a longer word or number that only starts the same way must not count.

Today putInFront strips the claim in two cases only: when the stored text equals `replacing`, or when it begins with `replacing + separator`. The SQL built in storeEdit mirrors this with `:replacing` and `:replaced`. So a claim followed by "\r\nbackup: 3 files" or " (laptop)" matches neither case. The outcome then goes in front with the separator, and the old claim is left in the comments. Relaxing this to a bare startsWith would be wrong, because the "run on" case, claim + "0", must still count as a different note.

I'll add a check that the note ends at the boundary. It matches when nothing follows, or when the next character is not a digit or an ASCII letter. The outcome then replaces just the note's characters and keeps the rest byte for byte. The SQL needs the same rule: a substr prefix match, plus the next character NOT GLOB '[0-9A-Za-z]'. `:replaced` goes away. The interface comment needs updating too. Tests should pin down the new-line and " (laptop)" rows and keep the run-on and emptied rows as they are.